When the SDL display cannot reach the X display named by DISPLAY, the error claims that no X server answers there. That is not always true: a server can answer and still refuse the connection. The message should say that the display cannot be opened, include SDL's own reason, and stay on one line, so users can tell what actually went wrong.

Today, in `Sdl::open`, when only DISPLAY is set (no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), I force the x11 driver. If `SDL_Init` fails, I build a fixed message saying "no X server answers at DISPLAY=…" and drop whatever SDL reported. The non-X branch already appends `SDL_GetError()`, but the X branch guesses at the cause. A server that answers and refuses the connection gets the same wrong diagnosis. The fix is to stop guessing and word it as "the X display DISPLAY=… cannot be opened: <SDL's reason>", then keep the existing hint to set DISPLAY or use KIT_DISPLAY=headless. I'll also reword the comment above, which still speaks of a server that does not answer.

A test should set KIT_DISPLAY=sdl and point DISPLAY at an unused display such as :9876. It should check that no backend comes back, that the error contains "DISPLAY=:9876 cannot be opened: " followed by the current `SDL_GetError()` and a closing parenthesis, and that the message has no newline. It also needs to assert that SDL's reason is non-empty, so the check cannot pass trivially.